Two spots in the JrNotify tests do not match the project's formatter output, so a format check flags the file. One is the one-line row struct in ClickHidesButADragDoesNot, the other is the wrapped failure message in ShowReturnsToTheCornerAfterAResize. The file should pass that check without any change to test behaviour.

Right now the row struct in ClickHidesButADragDoesNot is declared on a single long line, with the name, widget, dx, dy and hides fields all packed in before the rows table. In ShowReturnsToTheCornerAfterAResize, the streamed failure message "wanted " << want_x << "," << want_y hangs off the closing of the wait lambda on one line. Neither matches what the formatter produces, probably because of the column limit and its rules for breaking stream chains. I'm taking the formatter's layout as given and not hand-tuning an alternative that reads better. Otherwise the check would keep failing, or the next formatting pass would undo the edit.

The change is layout only. I'm putting one field per line in the struct and breaking the message before the second << chain. The field order, the row data, the lambda body and the message text all stay the same, so every test should behave exactly as before. No test needs to change. The useful check is that running the formatter over the file afterwards changes nothing.